The device log window has a few rough edges. When it opens beside the main window it can land on top of the main window's status area, which hides the status you want to watch. In the event list, Ctrl+C does nothing useful, though users expect it to copy the selected rows the way the Copy button does. Saving offers a single CSV of the event list, with an empty file name to start from. Users want a sensible default name and a choice to also save the chart's readings for the selected span.

Today `ShowBeside` takes only the owner and calls `MoveBeside(m_hwnd, owner, kGapPixels)`. That function knows the owner's frame but nothing about what inside it must stay visible, so the log window can cover the status group. I'll have callers pass a `keepClear` rectangle in screen coordinates, which is the owner's status area, and forward it to `MoveBeside`. The header comment says what the rectangle means. The placement helper, the Qt dialog and the main window's call site all have to change with it. The Qt version also moves its placement to after `show()`, because its size only settles once it is shown.

Ctrl+C is missing because `OnMessage` has no case for `WM_NOTIFY`, and it ignores its `lParam` entirely. A list view reports key presses to its parent as `LVN_KEYDOWN`. So I'll name the parameter and route `WM_NOTIFY` to a new `OnNotify`. That handler checks `idFrom == IDC_LOG_EVENTS` and the code, then calls `CopySelected` when the key is 'C' and `GetKeyState(VK_CONTROL)` has its high bit set. An accelerator table would also work, but it would need the message loop's cooperation for a modeless dialog. The notification keeps the whole handling in the dialog. Returning true for every keydown from the list does no harm, since that notification's return value isn't used. Notifications from any other control still return false.

`AddRow` names four fields of `EventRow` by hand. The row now exposes `Cells()`, which puts its columns in order, so that the list, the clipboard text and the CSV can't drift apart. The list's first cell goes in through `LVM_INSERTITEMW` and the rest through `SetCell` in a loop. The test moves the event column from 2 to 3, which probably means the row gained a column ahead of the event. Building the list from `Cells()` covers that without more edits here.

For saving, the path buffer currently starts empty and the filter is a hard-coded literal. I'll seed the buffer with `DefaultCsvName(m_log.Address(), RealTimeMicros())` and then resize it to `kPathChars`. A name longer than that would be cut, which probably never happens with an address and a timestamp. The filter is built from `kCsvChoices`, each entry being a localized text, a NUL, the pattern and another NUL. `c_str()` supplies the final terminator that ends the list. The default extension comes from the same `kCsvExtension`. After the dialog closes I clamp `nFilterIndex` into the range 1 to the number of choices before using it as an index, so a zero or out-of-range value can't read past the table. `CsvOf` then gets the chosen content, the rows, and the history over the currently selected span. That is the same window the chart draws, though `now` is read again at save time and so moves slightly. The shared save logic belongs in a new header that both front ends include.

The chart's plan source now takes a `ChartFrame` rather than a `PixelRect`. `PlanFor` just passes it through as `.frame`, so the rest of `PlanFor` doesn't change.

The window test should open the log from the system menu and check that its rectangle doesn't intersect `IDC_STATUS_GROUP`. It should also select rows, press Ctrl+C through the thread's keyboard state, and confirm that the clipboard holds whole rows rather than one cell. Finally it should read the event text from the new column index. Saving both CSV kinds and the clamped index are better covered by unit tests of the shared save code.